The test data generator gives every generated transaction its own description, "Payment <n>", with a random category, and it never creates budgets. So there is no realistic data for features that rely on repeated descriptions, such as suggesting a category from the description, and none for budget reports or dialogs at scale. The generator should be able to give descriptions of a few words drawn from a limited set, where each description keeps the same category. It should also create a requested number of budgets with varied intervals, currencies, filters and tags. Databases generated with the default options must stay exactly as they are now.

Today the transaction loop in GenerateDatabase sets descriptionId to Numbered(u"Payment ", n) and picks the income or expense category with seq.Pick. No description ever repeats, and categories have no link to descriptions. After the transactions, the generator runs GenerateEvents and then GenerateScheduledTransactions, and nothing touches budgets. The options struct needs two new counts. One sets how many distinct descriptions to use, with 0 keeping the old behaviour. The other sets how many budgets to make. The result struct needs to report budgetCategories and budgets.

The main constraint is that the random sequence must not shift when the new options are off. Many tests probably depend on the exact database the defaults produce. So I draw the description index only when distinctDescriptions is nonzero. The small categoryOf helper falls back to seq.Pick when the option is zero, which gives the same draws in the same order as before. With the option on, I take the category as list[description % list.size()] and draw no category at all. That is deterministic and makes "same description, same category" hold without keeping a map from descriptions to categories. A map would also need extra bookkeeping for the income and expense kinds. Transfers get no category either way, so they only take the description.

RepeatedDescription turns an index into text. It combines one of 20 first words with one of 10 second words and appends a running number taken from n / 200, plus one, through the existing Numbered helper. This gives readable, multi-word text like "Coffee shop 7" and stays distinct for any index. std::size on the arrays needs <iterator>.

Budgets go in their own GenerateBudgets, called after events and before scheduled transactions. That keeps the promise that scheduled transactions are made last. It returns at once when budgets is 0, so the default sequence is untouched again. For each budget:
- Before the loop, it creates five budget groups in dkBudgetCategories.
- It cycles periodKind through n % 8 to cover every interval.
- It uses the first two currencies, or 0 if there are none.
- It always sets a start within the first half of the span, and sets an end on about a quarter of budgets.
- It adds a share of savings-goal flags (countIncomes, includeTransfers, accumulate), an optional payee, and sometimes a tag.
- It adds filters: usually one expense category and sometimes an income category as well, otherwise one account, plus occasional payee or tag exclusions.

Each filter is loaded as its own TBudgetFilter with the budget's id, so the loader must accept that record kind. That needs a look, as does the Budgets.h include.

Some edge cases need checking. With days at 0 or 1, span / 2 is 0, so I need to confirm that seq.Below(0) behaves and does not divide by zero. The second category filter picks from incomeCategories while only expenseCategories is checked for being empty. I should confirm the generator always creates both lists together, or add a guard. The end day can fall before the start day by construction. That is probably fine for test data, but budget code reading it should tolerate it.

Tests should pin down several things:
- Default options still produce the same database as before.
- With distinctDescriptions set, every transaction sharing a description shares its category within the same kind.
- Descriptions are never "Payment <n>" in that mode.
- With budgets set, the count matches, all eight period kinds appear, and every filter's entryId refers to an existing category, account, payee or tag.
- The budget categories are in dkBudgetCategories.